Every screen today spells out its own look in code: each label, button and picture is built with its name, caption, colour, twip rectangle and font size written inline, and the shared caption, green background and blue header text are hard-coded constants. Changing a position or colour means editing C++ in many places, and the same values repeat across screens. The screens should take their layout (background, design size, caption and each element's caption, colour, rectangle, points and boldness) from layout data keyed by screen kind. Screens should then place elements by name alone.

Right now Screen takes a background colour and design size, defaulting to the parsed screenBackground and pageDesign. Its builders, addLabel, addButton and addPicture, take every attribute as an argument, and addHeader hard-codes lblReken with headerCaption, a blue colour, a rectangle and 27.75 points. PlayerPage shows the cost. It keeps its own button looks, a lyricsArea rectangle, button metrics, and builds the ReadingBox and ScrollingPicture with a direct place call.

I want the Screen constructor to take a layout kind such as "start", "list" or "player". It resolves the ScreenLayout once and delegates to a private constructor that keeps a const reference in m_layout. That reference has to point at storage that outlives the screen, so whatever screenLayout returns must be long-lived, probably a catalogue loaded once. It is worth checking. The DesignCanvas base then gets parseColour(layout.background) and layout.design. caption() returns m_layout.caption.

Each builder gets two forms. The name form looks the element up in the layout. The ElementLayout form lets a page start from a layout element, or a fresh one, and adjust it. The player page needs this for the prompt's top, which comes from its catalogue page, and for the picture rectangle. addButton keeps the rule that an empty colour means the default face. I add addTextBox, addReadingBox and addScrollingPicture so text boxes, the lyrics reading box and the sheet music take their colours and rectangles from the layout too. addHeader goes away, and pages add "lblReken" by name.

Every subclass has to move to the new constructor and the name-based builders. That covers PlayerPage, a new ListScreen base for the ten-title pages, and any other screens. The layout data must carry every element those pages ask for. A test should check that each screen kind's layout loads, and that every element name a page asks for exists in it, so no lookup fails. It should also check that the geometry and colours a built screen ends up with, such as the header, txtTekst and cmdEinde, match the values that were hard-coded before.